The social-share analytics tests use the names of real third-party social networks as sample platform identifiers. That suggests the library integrates with or favours those services, and it ties the test fixtures to brands we have no reason to name. I want the share tests to use neutral, clearly fictional platform names instead. The tests should still check exactly the same behaviour: the request body, the URL's platform, user and post lists, and how a share list is read from JSON.

The social analytics tests build shares named after real networks. Shares for two such platforms go into a single post. The test expects the first share's attributes in the body as data keyed by the platform name, and both names comma-joined in the platform query parameter, in order. A separate test reads shares from a JSON array with a platformType and a postId. It expects reading to stop at the non-object element 7 and the surviving share's description to be only its platformType. The sibling plugin test's shareCounts calls use the same real name, so I rename it there as well so the two suites agree.

As far as these tests show, the platform name is an opaque string that passes straight into the body and URL. The engine probably treats it as data and nothing more. If so, swapping in invented names changes no behaviour, and the expected strings only need to follow the new names. I'll use chirpnet, pinboardly and lumengram. They are plain lowercase letters, so the URL expectation needs no percent-encoding. Something with spaces or punctuation would start testing escaping by accident, and this test shouldn't do that.

I have to keep each name consistent in every place it appears. In the first test that means the share constructor, the body expectation, and the platform list in the URL. The order must stay chirpnet then pinboardly, matching the order of usid u1,u2 and postid p1 with an empty second entry. In the fromJson test the new name goes in both the input and the expected description. The longer name pushes that call past the line width, so it is rewrapped. The single-letter "x" entry after 7 stays as it is; it only proves the list really ends at 7. The Chinese refusal message for an empty platform name stays as it is.

The tests still pin the same things. The share is reported off the main thread as a POST. The body carries only the first share's attributes, under its platform key. The URL parameter order and the date stay fixed. Reading from JSON stops at the first element that is not a share and logs the warning. I will run both suites afterwards to confirm the renamed expectations match what the engine produces.